The waveform math dialog needs two fixes. When a result cannot be computed, because the disk has no room or memory runs out, its preview plot still shows a curve, which looks like a valid result even though OK would not give it. The plot should show no curve and say plainly that the result could not be computed. OK should stay available and try again, and the next change should clear the note. Separately, when Math Data is refused for lack of disk room, the dialog should stay fully on the source still in use, including whether Division is offered.

The dialog already separates two failures with its codes: `k_no_room` when a file could not be written whole, and `k_no_memory`. Its tests already check that a second source it cannot build leaves it on the source in use: the radio, the library shape, which list or field is enabled, and what OK hands over. They cover the copy buffer refused for memory and for a copy outside the document, and a library shape that cannot be stored. They do not cover Math Data refused for lack of room. They also do not check whether Division follows the source actually in use after a refusal.

Division is offered only for a one-signed source. The library's sine crosses 0 V, so it gets no Division. A constant 2 V typed as Math Data does. I want the refusal test to set that state up first: type 2 V under Math Data, check that Division is enabled, go back to the sine, and check that it is disabled. Then every case, refused or not, can assert that `rdbtn_div` is enabled exactly when the shown source is Math Data. If Division reacted to the refused choice rather than the kept one, this assertion catches it. For the new no-room case I limit the file size to 64 bytes during the click, using `RLIM_INFINITY` for the other cases, so only the Math Data file write fails.

The second problem is the result plot after a failed computation. I suspect the plot either keeps an old curve or falls back to the source, and that is misleading: it looks like a result, and OK would compute something else. Adding a status-line message is one option, but the plot is where the eye is, so the message goes there. I add one `QwtPlotTextLabel` to the result plot, created once and shown or hidden. The label stays the same object, so a test can hold onto it across changes. A plain label sizes its rect to the text's one-line size, which a wrapped text overflows, so the note's subclass returns the whole canvas from `textRect` and the words wrap inside the plot. The result curve is cleared when the note is shown.

OK stays enabled in this state. It computes again, and with room or memory back it can succeed, so disabling it would strand the user. The note must be hidden and the curve refilled on the next successful computation, whatever triggers it. It must also appear for both `k_no_room` and `k_no_memory`, not only one of them.

The new test fills the document with 200 codes stepping by 300 from -30000, so they cross zero. It picks Math Data with -2 V and clicks an operation under three conditions: an allocation failure, a 64-byte file size limit, or neither. It pins several things. `has_result()` matches whether the result was made, and OK is enabled either way. The result plot has exactly one text label, visible only when nothing was made, with the text "The result could not be computed." The curve holds zero points on failure and all 200 otherwise. Then, with the limits lifted, it clicks another operation and checks that there is a result, the same note is now hidden, the curve has all 200 points, and `expect_result` still holds.

Other files move with this. The dialog's constructor has to initialise a `result_note` member, and the form's source needs the textlabel include. The full-disk suite and the extraction tests are changing alongside this work too. I still need to look at where the dialog recomputes, to make sure every failure path shows the note and clears the curve, and every success path hides it.